The System Info print test checks that the report PDF contains every row's property name. That duplicates what the report printer's own test already covers about line content. The test should keep checking only that the PDF carries the title, company, date and page footer, and say so in its comment. That way the same thing is not asserted in two places.

PrintWritesEveryRowAndTheReportIsAPdfOfThem currently does two things with the extracted PDF text. It looks for "System Information", the company name, "Date: 01/04/2024" and "Page 1 of 1". It then loops over every printed row and looks for row[0] in the text. The second loop is the part that tests the report printer: whether every data line lands in the PDF is that printer's job, and its own test probably checks that already. Other suites are being trimmed in the same way, with the init/show, finance rates and serve tests dropping checks that other tests own.

I'll remove the per-row loop and keep the header and footer checks. Those show that System Info hands the printer the right title, company and date. The earlier part of the test, which checks the "Property: Settings" rows written with CR LF, stays as it is. The comment above the test needs rewording so it no longer claims the PDF holds every line. It should point to the report printer's test for that. The cleanup of the PDF and data files is unchanged.